When the overload check cleans a mount, it gives no account of what it did. It does not say how many resources it moved or how many bytes that was. It does not say how many it deleted, skipped because they were used in the meantime, or gave up. It does not say how full the mount was before and after. When a mount is still above its move limit afterwards, nothing says why. Operators want one summary line per mount that needed maintenance, including the clean limit. They also want a clear reason whenever a mount stays overloaded, because the remedy differs with the cause.

Today MoveRun::offer stages each copy and adds the space it took on the target to a running `staged` total: the target's free space before the copy minus its free space after, floored at zero. That figure is used only for staging and is thrown away per member. In commit, the loop over members reports each one and counts the RES_OK results into a local `moved`. Nothing of this reaches the Balancer. To give the summary the moved count and byte total, each Member needs to keep what its copy took, in a new `bytes` field. Offer sets that field and then adds it to `staged`, so staging behaves as before. Commit then adds the bytes and the count of successful members to the Balancer's tally. Only RES_OK members count, because a failed member's staged bytes did not end up moved.

The counters belong on the Balancer, not in MoveRun, because deletions, touched resources and given-up resources are noticed elsewhere: in take, deleteOldest and giveUp. checkMount resets the tally for each mount and prints the summary after clearMount or moveOff has run. The summary gives the byte total in readable units and the used percentage before and after. For a mount that is still in move state, it adds a line naming the likely cause: no resource old enough to move, no other mount with room, or something else that failed.

moveOff already prints the move limit and current use when it picks a target. I want the clean limit printed next to it, so the line explains why moving stops where it does. Tests should pin the exact summary text for a single moved 256 KiB resource, including the new clean-limit line. They should also check the "stays above its move limit" reason when only young resources remain.